Under -run with -dot, the concrete witness run should also be written as a dot picture, including for products. Today the dot writer for runs depends on the run types and formatting, which ties the dot writers to the run module. The run picture should come from text the caller has already prepared.

Right now dot_write_run takes a run::witness and a run::concrete_run. It walks the steps itself, keeping the current location key, computing move targets with run::move_target, and building labels with print_run_locations, print_run_valuation and print_run_move. That is why this header includes varnok/concrete_run.h. The caller in the reachability code is now going to pass a dot request into run_write_witness, along with an origin, probably through a shared run-text helper. So the run side already has the moment and step text, and having the dot writer produce the same text again would duplicate it. I'll change the signature to take a vector of moment labels and a vector of step labels, and drop the include in favour of <vector>.

The contract is that steps has exactly one fewer entry than moments. The loop indexes moments[i + 1] for each step, so too many steps would read out of bounds, and the header comment needs to say this. Node and edge styling stays as it is. Every caller has to build both vectors. A test should check that a run with n steps produces n+1 red nodes and n edges, each carrying its given label, and that a run with no steps produces one node and no edges.